The IMAP outbox tests only run against a Dovecot that announces LITERAL+, so the path where every APPEND must wait for the server's go-ahead is never exercised. A server without LITERAL+ may refuse the literal instead of sending "+". For example, the target folder may have been deleted. We need coverage showing that the outbox still appends normally there and surfaces the refusal, including TRYCREATE, rather than hanging or failing obscurely.

The test server is configured from DovecotOptions, which today covers only an append limit, drafts marking and the certificate. Dovecot announces LITERAL+ by default, so the client never waits for a continuation. I want an option that turns LITERAL+ off, defaulting to true so existing fixtures are unchanged. I'll implement it in writeConfiguration by replacing imap_capability with an explicit list that omits LITERAL+. It only applies when no appendLimit is set, because that branch already writes its own capability line. That is an edge case: combining the two options would silently keep LITERAL+, so I should either document it or avoid it.

The new fixture first asserts that the capabilities returned by checkImapAccount lack LITERAL+, so the test cannot quietly pass against the wrong server. It then sends a 300000-byte attachment, which like every literal here must wait for the server's go-ahead, and expects it to land. Next it deletes the folder behind the outbox's back and sends again. The failure should mention the folder not existing and TRYCREATE. Recreating the folder must show it empty, proving nothing was half-appended. At the end it deletes the folder to leave the server clean.